The test file for the floral walk builds a flat list of triangle corner values twice. One copy sits inline inside the SameParametersGrowTheSameTriangles test. The other is a free helper defined later and used by later tests. The two copies can drift apart. The earlier test should collect its corners the same way the later tests do, so there is one definition of what a grown pattern's corners are. Test behaviour must stay the same.

Today the lambda inside SameParametersGrowTheSameTriangles walks the QFTrList from list.first->next. For each node it appends x, y, z, nx, ny and nz of every TriangleCorner to a vector. A free function Corners does the same work, but it is defined after that test. The lambda therefore cannot call it without a forward declaration. That ordering is probably the only reason the copy exists. The simplest fix is to move Corners above the test and have the lambda call it. I prefer that to adding a declaration at the top, because a helper that sits before its first user reads more naturally in a test file. The later tests, starting with EachStepCallsTheGeneratorOfItsDraw and possibly others, already use Corners. Moving it up does not change them.

The lambda still checks that corners.size() equals TriangleCount times 18. That is three corners of six floats each, so the check on the helper's output stays. The local becomes a const vector, and returning it by value still works because the test only copies or compares it.

Nothing else in this file needs to change. The comparison of first against grow(17), and the non-empty check, must still pass. The other test files in this change only rename FrameSpec to FrameRequest and spec to request, and do not touch this helper.